The color chooser's test suite includes a data-driven test of how the panel lays itself out for each combination of its options: the multi-color flag and the help-button setting. It finds child widgets by object name ("RGB", "C8", "helpButton", "colorButton_63") and also checks that the help topic is recorded on the reference host. We want this test retired so the suite keeps only the checks on the chooser dialog's behaviour. The file should still build cleanly, with no leftover includes or helpers.

The test `panelRowsFollowItsOptions` builds a `ColorChooserWidget` for four rows of data. It asserts that the "RGB" and "C8" buttons exist exactly when the panel is multi-color. It asserts that a `QToolButton` named "helpButton" exists only when `helpShown` is true; with `ShowHelpButtonWithExtraRow`, that holds only for a multi panel. It clicks that button and expects `ReferenceHost::instance().helpTopics()` to hold one entry or none. Finally it clicks "colorButton_63" and expects the selection signal to report 63. Almost all of this is about which child widgets the panel creates and what they are called, not about what a caller of the chooser sees. Retiring it is the aim, so I am deleting it outright rather than rewriting it around some other lookup.

Only this test uses `QToolButton`, so its include goes too. I still need to check that nothing else in the file relies on that include. The same goes for the `colorButton` helper: if no other test calls it, it would be left unused and should go. The `_data` function and its rows are removed along with the test, since nothing else reads them.

What stays is the dialog test that compares `leftOpen`, `selectedColor()` and `lockDepth()`, and the test about the chooser serving every caller with the panel the first caller built. Both must still pass on their own. Because the deleted test added help topics to the shared host, the remaining tests should not depend on that count either way. I'll run the whole file to confirm it compiles and passes without it.